Importing a layout file rewrites the tables, hubs, memory, screens and links all at once, and there is no way to see beforehand what it would do. Users want to preview an import the same way they can preview a run, with `stationctl plan --import FILE`. The preview should list everything the import would change and write nothing. That lets someone check a layout file against a machine before committing to it.

Today run_import does all the work inline. It reads the file, parses it and reports "FILE line N: ..." on a bad file. It then calls find_mismatches and, if that passes, apply_layout, end_remembered for each placement, and assign_screen for each screen entry. A plan command needs exactly this decision, but none of it can be reached on its own. Writing a second copy in the plan code would drift from what import really does. Instead I'll lift it into decide_import, which returns the refusals, or the layout_change along with the index the report starts from. File reading and its error prefix go into read_layout_file, and run_import becomes a thin caller of both. The joining policy (every device below the file's hubs joins at once) should be a named constant so that the plan and import paths share it.

The header gets run_import_plan, which is implemented in plan_run.cpp. The command line gains --import, which excludes --runtime and --boot. The plan comparison needs a compare_import that turns a layout_change into run_changes. That means pulling the configstat comparison out of compare_run so both can share it. Tests should pin down that an empty change reports nothing and that a change that only ends memory reports just the memory line. A full placement should report rows, hubs, links, screens and the status line.